Every task of the column-batch evaluator builds a fresh evaluator and a fresh scratch, so a call with many small tasks pays for those allocations again and again, even though the same threads keep coming back to the work. Each thread should reuse one evaluator and its intermediate columns for the whole call. Pool-charged memory must still be bounded per thread by the slice size and fully returned before the call ends. Separately, when the scratch cannot reuse an idle column because it is too small, it should not keep holding that memory.

Today the reduce body in TypedRpnVectorEvaluator::evaluate declares a VectorEvalScratch and a TypedRpnVectorEvaluatorHelper on the stack for each sub-range. Recycling only happens across the slices inside one task; the next task on the same thread starts from nothing. I want one slot per thread, held in a tbb::enumerable_thread_specific that lives inside evaluate. It holds the scratch, declared first so it outlives the evaluator, and an optional evaluator built lazily on the first task and then moved from batch to batch. Scratch is per thread rather than per task, so I raise the range grain to kTaskGrainChunks and keep the peak bound at two slice-sized columns per thread. The slots are destroyed before evaluate returns, which gives everything back to the pool.

A plain thread-local cache is tempting, but two edge cases rule it out. First, a thread can start another task of the same call while its own task is suspended inside an op that waits on a nested parallel algorithm. So a busy flag marks the slot, and a re-entering task falls back to a private slot. Second, if evaluation throws, the evaluator's stacks still hold the failed batch's entries. The guard that clears busy therefore also resets the evaluator when an exception is in flight.

With columns now living across many batches, a scratch that keeps a too-small idle column while also reserving a new one would hold more than it needs. I am changing take so the undersized idle column goes back to the pool. In the TakeReusesAGivenColumn test, idleColumns is then zero in both branches, and reservedBytes must equal exactly the taken column's chargedBytes. The slices test's comments should talk about threads rather than tasks. Its bounds stay as they are: peak at most threads times two slices, at most two reserve calls per batch, and nothing reserved or live at the end.